The settings parsers each keep a private copy of the same small checks: exact-length lowercase hex, identifier strings, and the set-error-and-return-zero refusal. The copies can drift apart, so a digest or identifier might be judged differently depending on which section reads it. These checks should live in one shared place.

At present the prefs parser and the share parser each keep a file-local refuse that sets cfg_error and returns 0. They also each keep a lower_hex(s, want) and an identifier check. The prefs file calls it scope_valid, the share file calls it identifier, and the bodies are the same. The character predicates cfg_lower_hex and cfg_ident_char already live in the text header, so I'll put the string-level checks beside them as cfg_lower_hex_text and cfg_identifier, defined in text.cpp with cstring added for strlen. Both keep the current behaviour. The hex check refuses any length other than want. The identifier check refuses the empty string.

The refusal helper sets cfg_error, so it belongs with that error state as cfg_refuse, not in text. Once it moves, each parser can drop its base/error.h include. I still need to confirm that cfg_refuse is declared in a header both files include. Tests should check wrong-length and uppercase hex, an empty identifier, and a stray character in an identifier.